The camera dialog's visible text is hard-coded in English and cannot be localised. This covers the window title "Camera", the "&Search:" label, and the "Ci&rcle of confusion:" label. The rest of the user interface is being made translatable, so these strings should be available to translators too. With a translation installed, the dialog should show in the user's language, and the mnemonics in the labels should keep working.

Today CameraDialog builds its title and both labels from QStringLiteral, so the translation tools never extract them and no runtime lookup happens. The header text arrives already made as the purpose argument, so it is the caller's job to translate it, not this class's. The same pass is going over the camera chooser window, the film formats dialog and the circle of confusion window. There the strings go through QCoreApplication::translate under a context named after the class. For the static tables in those files, QT_TRANSLATE_NOOP is used instead.

I could use tr(), which is what a QDialog subclass would naturally offer. But that depends on the Q_OBJECT macro and the class's metaObject, and I'd rather not depend on that here. Calling QCoreApplication::translate with an explicit "CameraDialog" context matches the sibling files and keeps the contexts predictable for lupdate. That means adding the QCoreApplication include. The ampersand mnemonics stay inside the source strings so translators can move them. Object names and the buddy wiring stay as they are. A test can check that with no translator installed the title is still "Camera" and the labels keep their text and buddies. With a test translator loaded for the "CameraDialog" context, the translated text should appear.